If a user clicks the start-up icon or launches the app again while the model is still loading, as it does when reading a large index, the request is silently dropped. No review or settings window ever appears. Such requests should be answered once loading finishes.

Right now showReview and showSettings in KeepsiftApp return without doing anything when model_ or windows_ is still null. reopen goes one step further: it looks for a visible top-level window and otherwise calls showReview, which does nothing during loading. So a settings request that handleRequest passes on before the model exists is simply lost. One option is to ignore requests until start finishes, but the point is to honour them. Another is to remember only the last request, but queuing closures keeps each request intact with little code. I plan to add a private whenReady that runs the answer right away when ready_, model_ and windows_ are all set. Otherwise it pushes the answer onto a waiting_ vector, unless the app is already terminated_.

In begin, inside the loadFirstRunState callback and after showFirstRunIfNeeded, I set ready_ and drain waiting_ with std::exchange, so an answer that queues more work cannot break the loop. reopen also has to check visible windows inside the deferred closure, since the windows that exist at flush time are what count. The header needs <functional> and <vector>. A test should send a settings request before start in UI test mode and expect the "settings" window to become visible.